Today qorserver speaks only the Ksp WebSocket, so a browser client has to be hosted somewhere else. Users want to open the server's own address in a browser and get the client from the same port, still guarded by the access token when one is set.

The KspServer header gives options for the listen address, the idle timeout, the allowed origins and similar, and url() reports only ws://ADDR:PORT/ksp. The session turns away every request that is not a WebSocket upgrade to /ksp with a 404. I want the same listener to answer plain HTTP from a folder of built files. Running a second port or a second HTTP server would mean a second address to set, to open in a firewall and to check for origins. So I add a shared_ptr to an immutable StaticFiles in KspServerOptions. When it is null, file serving is off, and the server should refuse non-upgrade requests as it does now.

I also add pageUrl(), which uses the same IPv6 bracketing as url(), so the host can print where the client lives. Elsewhere I need a web-root option, a token check before any file is served, and keep-alive rereads so that one connection can fetch files and then upgrade. A test should pin three things. With no files, a plain GET is refused as it is today. With files, a request carrying a wrong token gets 401. pageUrl brackets IPv6 addresses.